There is no way to see the audio a station is recording while it records. Displays such as level meters or waveforms, and checks that a station is actually receiving signal, need the latest recorded frames per station. They should see audio after the volume/panning stage, even when no file is being written.

Today StationEngine's encoder thread pulls chunks from ring_. When there is no writer or a write has failed, it only counts the frames into unwritten_ and drops them. Otherwise it applies panning and encodes. Nothing keeps the recent audio anywhere a reader can get at it. I'll give each engine a SignalTap that only the encoder thread writes, exposed through tap(). I'll move applyPanning ahead of the writer check so the tap always sees the panned signal, including while frames are merely drained. The tap is cleared in open() so a new recording doesn't show stale audio.

RecorderController needs a signalTap(station) accessor. It returns nullptr for an out-of-range index and is valid only until the next start or stop, since engines are rebuilt then. Its empty-station case also still needs a look. Tests should check that the tap holds panned frames both with and without a writer, and that open() empties it.